Four places in the Linux build each work out where the running program lives by reading the /proc/self/exe link, every one with its own copy of the error handling. These are the autostart switch in main, chart module loading, tray module loading, and the icon folder lookup. The copies can drift apart and are tedious to change. The program should answer "where am I installed" in one shared way, and each caller should keep its current fallback when the answer is unknown.

Right now main has a helper, ownProgram, that reads the /proc/self/exe symlink and falls back to argv[0] when that fails. It is marked maybe_unused because only the SAPWELL_GTK_SHELL branch calls it. The chart loader, the tray loader and findIconFolder each repeat the same read_symlink call with their own error_code and then take the parent path. I want one platform function that returns an optional path. Each caller then decides what an absent answer means. The chart loader gives nullptr. The tray loader gives nullptr plus the "the program's own folder is unknown" reason. The icon lookup gives an empty string. The autostart path in main gives appPath through value_or. I prefer an optional over a function that already contains the argv[0] fallback, because only main has an argv[0] to fall back on.

In main I drop ownProgram and call programFile inside the autostart branch. I also add its header under the GTK guard, which is where the only caller sits. The tray loader and findIconFolder still need a local error_code for their later exists checks, so each declares it after the path lookup. While I'm here, main's menu header changes from MenuText to PrintMenu. That probably goes with a wider split, so the remaining includes still need a look. A test should check that programFile gives an absolute path to the running binary. It should also check that the autostart entry names the resolved file and not the raw argv[0] when the lookup succeeds.